The lexer asks the overridable character tests (IsAlpha, IsNumber, IsSymbol and the rest) through a virtual call for every character, which makes scanning slower than it needs to be. Scanning should get faster, but a language subclass must see no change in behaviour. A test that changes its answers between texts must be honoured once SetText is called. Comment markers set in the middle of a text must take effect at the next lexem. Surrogate pairs in words must still lex as before.

Today the scan loops call the virtual tests directly. ScanNumber, for example, loops on IsNumber for each character. I plan to remember the answers for characters below U+0100 in a one-byte-per-character table, filled in lazily, and to keep asking the tests directly above that. The contract then becomes that a test answers by the character alone. The cache also brings two traps. A subclass may flip a setting between texts, so InitParser, which SetText reaches, has to clear the table. And the first character of the block comment begin marker carries its own bit, so SetCommentMarkers has to clear it too, even in the middle of a scan. I prefer a lazy table to one filled at construction because a constructor cannot reach a subclass's overrides, and clearing on those two calls keeps the contract simple.

The test should use a subclass whose IsAlpha accepts '$' only behind a public switch. It should show "a$b" splitting into word, symbol and word, and then, after the switch and SetText, lexing as one word. It should read one lexem of "<{x} <!--y-->" so '<' gets cached without the marker bit, then set "<!--" and "-->" and expect the rest to come out with "<!--y-->" as a comment. The subclass also rejects low surrogates in IsAlpha. "x" followed by an emoji must still lex as one word, which shows that characters above the table still go to the overrides and that a pair probably counts by its high half.